Reading a whole file into bytes is a helper the tests need almost everywhere, but it lives in two forms today. Editor tests reach for the editor fixture's static helper, even in export tests that have nothing to do with editor models. The pupil-export and carried-payload tests each define their own private readFile, which does the same thing. I want every test to read file bytes through one shared support helper. That way a test that only checks an exported program doesn't depend on the editor fixture just to read a file, and no test file carries a copy.

Right now this export test file reads bytes through EditorFixture::fileContent. It does that for the extracted package file in packaged(), for the built player at VELT_PLAYER_PATH, for the exported program, and for bank.json before and after an edit. That is the only reason some of these checks touch the fixture at all. The other call sites in the file are of the same kind. The preview-carry test needs bytes from the player and from the program so it can compare what carriedBy finds at emptySectionAt. The in-memory export tests need bank.json's bytes so they can show that the file on disk stays the same.

The problem sits in the test support layout, not in behaviour. Two other test files define the same anonymous readFile. It opens a QFile for ReadOnly and returns readAll(), or an empty QByteArray if the open fails. The editor fixture offers a third entry point that most likely does the same. A shared helper in support, next to bankfixture and jpegfixture, is the natural home. The support directory already holds cross-cutting test utilities, and putting this one there means the pupil-export tests don't have to include an editor header.

I considered keeping EditorFixture::fileContent and having the pupil-export tests call it. I rejected that because it points the dependency the wrong way: export tests would pull in editor-model scaffolding just to read a file. I also considered leaving the local readFile copies where they are. That keeps the duplication and the two names for one idea. A free function called fileContent in support/filecontent.h keeps the name most call sites already use. That makes the switch a mechanical rename: add the include and drop the EditorFixture:: qualifier.

The edge case that matters is the failure path. The local readFile returns an empty QByteArray when the file cannot be opened. Several assertions depend on that. They check that built.isEmpty() is asserted false, and that a missing file gives an empty byte array and not a crash. The shared helper has to keep exactly that contract. I should also confirm that EditorFixture::fileContent behaves the same before I retire it. If the two differ, for example one asserts on a failed open, then some tests' meaning changes.

What else has to change: every test file that calls EditorFixture::fileContent or readFile. That covers the question-commands test, the shipped-test round trip, the editor-window close prompts, the carried-payload and pupil-export tests, and a fixture that mounts an exported tree. Each needs the include. The support helper and its header have to be added to whatever test library or target builds the support sources. After that, EditorFixture's own fileContent can probably go, once nothing refers to it. Any writeFile helper stays where it is, since only reading is being unified.

No new behavioural test is needed. The existing assertions are the check, because they compare bytes produced by the helper. What they must keep pinning down is already there: the exported program carries the same tree as the preview, the player stays untouched, and bank.json on disk stays byte-identical after in-memory exports. If the shared helper silently returned empty data, the equality checks against saved would still pass. The non-empty assertions on carried and built are what guard against that, so they must stay.